When the window is shown zoomed, so that each chart pixel takes up several screen pixels, the chart only partly refreshes. Changing the selected cycle day or forcing a repaint leaves stale areas, because the invalidated region is too small. The whole chart should redraw at any zoom.

Right now PaintChart and InvalidateChart give window.repaint and window.update the rectangle from layout.chartRect(), which is in chart pixels. Painting itself works in chart pixels, and that stays correct. The window's repaint areas, though, are in its own pixels. Once the layout carries a zoom factor, with chart pixels scaled up on screen, a rect in chart pixels covers only the top-left part of the chart. Anything outside it never gets invalidated and shows old content.

I'm adding a windowChartRect() to ChartLayout that scales left, top, width and height by zoom, and using it for both the repaint and the update calls. I'm keeping chartRect() as it is for the painter. I'd rather not scale inside each caller, because that would just repeat the arithmetic. With zoom at 1 the two rects are the same, so the unzoomed behaviour doesn't change. Other places that pass chartRect() to window calls still need a look. A test should check that windowChartRect() at zoom 2 covers exactly twice the chart's origin and size, and equals chartRect() at zoom 1.